When the analyzer files a batch of incoming messages, each message gets its own savepoint so that one failure does not take the others with it. That protection costs work for every message, even though failures are rare. Batches should be filed more cheaply in the common case. When one message in a batch does fail, the result must not change: every other message is filed exactly once, the failing one is still stored in In, and its failure is reported exactly once.

Today StoreMessage opens its change nested in whatever change is already running, and by default it takes a savepoint of its own. A savepoint makes the engine copy and encrypt pages into a savepoint journal for every message, and that is wasted work when nothing fails. The message store now has a nesting setting: the default savepoint mode, or a joined mode that costs less but fails the whole enclosing change if a message fails after writing. So the analyzer can first try a batch joined and, if anything fails, roll back and file the same batch again the careful way, with a savepoint per message.

The risk lies in that fallback. If the first attempt has already reported filed outcomes or failures, or has left rows behind, the retry would duplicate them. Probably the analyzer has to hold back its notifications until the joined attempt commits, and the rollback has to remove every row that attempt wrote. The failing message must still be kept in In and reported as failed, not dropped, and the queue must end up empty. I still need to check how the analyzer collects filed outcomes during a batch, so that none leak out of a rolled-back attempt.

The test pushes three messages, with the middle one routed by rule to a folder that refuses it. It then checks that there are three filed entries in push order, all stored in In, only the middle one flagged failed, a single failure for "uid-to-full", three keys, exactly three new rows in main.Mail and an empty channel.